The driver build in this file merges large numbers of instances on two threads, and it does so with its own hand-rolled machinery. That machinery covers the helper thread, the chunked work counter, the per-thread message capture, the fallback when no thread can be started, and the ordered replay of messages. It is long and easy to get subtly wrong. It also cannot be reused by other builders that want the same two-thread pattern. I want this file to use the project's shared two-thread runner instead. Messages must still be reported per instance, in instance order, and each must be counted exactly once.

Today BuildInParallel does all the concurrency itself. It launches a helper with std::async, which gets its own MdtBase::NodeArena. Both threads pull chunks of kMergeChunk indices off an atomic counter. Each thread installs an InstanceMessages sink that tags every MsgRecord with the instance index set through At(). If std::async throws std::system_error, the calling thread merges everything alone. Afterwards a local `pass` lambda walks bound.held, the calling thread's list and the helper's list in step with the instance index. It passes the helper's messages with the count flag set, because only messages raised on the calling thread were already counted. BuildKindOf picks this path for drivers when srcs.size() reaches kParallelMerge.

None of this is specific to drivers, so I'm moving to the shared helper in runtime/OnTwoThreads.h. OnTwoThreads takes a count and a per-index body and returns a SaidOnTwoThreads with what each thread said. PassInOrder replays message lists merged by instance index. kTwoThreads is the shared threshold that replaces kParallelMerge. With these in place, InstanceMessages, kParallelMerge, kMergeChunk and the includes they needed (<algorithm>, <atomic>, <future>, <system_error>) can go from this file. I still need to confirm the header provides everything I'm relying on: a per-thread NodeArena for the helper, the system_error fallback, and the At(i) tagging before each body call. If it doesn't, merged nodes could come from a shared arena across threads, or messages could be tagged with the wrong instance.

The body passed to OnTwoThreads keeps the same work as before. An index with no definition is skipped. Otherwise the component is made, Complete is called, and AssignOwner's result is added to counts[i]. The comment that owners are set on either thread and not again stays true. Each index writes only its own slots in comps and counts, so the threads still don't share mutable per-instance state.

The replay is where correctness lives. bound.held was produced on the calling thread before merging, so it is added as already counted. The messages returned by the two-thread call must keep the old split: the calling thread's messages were counted when raised, the helper's were not. I'm assuming SaidOnTwoThreads records that per list and that PassInOrder::Add honours it. That needs checking in the header, because otherwise errors are counted twice or not at all. Order also matters. Within one instance, the old code passed bound messages first, then the calling thread's, then the helper's. Any instance was merged on only one thread, so the relative order between the two merge lists never mattered. But the bound messages must still come before the merge messages, so I add bound.held first.

The threshold check in BuildKindOf changes to kTwoThreads. I shouldn't assume it equals the old 256; whatever its value is now decides when drivers use this path, and that deserves a look.

A test should build a driver model with at least kTwoThreads instances, including some without definitions and some that raise errors during binding and during merging. It should check that components are added in source order, that messages come out grouped by instance in order with bound messages first, and that the error count is unchanged. Forcing the no-thread fallback, if the shared helper allows it, should give the same output.